The compile command has three weaknesses. It reads its line and train inputs with no size limit, so a huge or odd input file is read as a whole. It checks the names of the compiled files only once writing starts, so a name that is too long, or two outputs whose names differ only in case, fail late. And two runs aimed at the same output folder can interleave their writes. Oversized inputs should be refused, bad names caught before any work, and runs on one folder should not overlap, with a choice between waiting and failing.

Today RunCompileCommand checks that the output folder exists, then reads both inputs with an unbounded env.ReadFile and compiles. Its only guard on the outputs is a loop over RoutePlanFileName, StationFileName and GridFileName, making sure none of them is the same file as an input. That loop always includes the route plan file, even when compile_flag is zero and no plan is written. Nothing stops a second run from writing into the same folder at the same time.

Right after the folder check I will call CheckCompiledFileNames. It asks the Env whether each name can be created and refuses two paths that match when case is ignored. Doing this before reading means the user hears about a bad line name or train number before waiting on a compile. Next, unless options.dry_run is set, I take a lock on the folder through LockOutputFolder, passing !options.no_wait as the wait choice. The unique_ptr<FileLock> lives for the rest of the function, so the lock covers reading, compiling and writing, and a failure exits with kExitUsageOrIo. A dry run writes nothing, so it needs no lock. ReadInput gets kMaxTextInputBytes, the same limit the explain command and the built-in scenario runner use. The input-overwrite loop switches to CompiledFilePaths, so it checks only the files that will really be written.

Tests should pin down four things. An input over the limit gets an error. A name that differs only in case gets an error. A MemEnv lock held elsewhere makes the no-wait run fail. A dry run still succeeds while the lock is held.